Sorting or comparing colors gives the wrong order whenever the red channel is 128 or more: such colors come out as "smaller" than colors with low red, and the comparison relies on undefined signed-shift behaviour. Colors should order consistently by red, then green, blue and alpha.

Today Rgba::operator< packs each color into one number as r << 24 | g << 16 | b << 8 | a and compares the results. The channels are unsigned char, so they are promoted to plain int before the shift. With r at 128 or above, shifting by 24 reaches the sign bit, which is undefined before C++20 and in practice gives a negative int. Those colors then sort before low-red colors, so the order is not lexicographic by channel. Anything that relies on this ordering, probably sorted palettes or std::map/std::set keyed by Rgba, can behave oddly.

I cast the red, green and blue channels to uint32_t before shifting, so the packed value is always unsigned and in range, and I put that packing in a small key() helper that operator< calls on both sides. I could cast inline inside the operator, but a named key keeps the two sides from drifting apart and can serve other code that needs a packed color. It needs <cstdint>. A test should check that {200,0,0,0} compares greater than {100,255,255,255}, and that equal colors are not less than each other.